Listing results is slow when open records are large. For every open sweep, session or plan run, the list counts the cell, tick or reading rows from scratch each time it is asked. An eight-hour hold can hold 288,000 readings. Open records should carry a running count of their rows as those rows are stored, so a list can read the count instead of recounting. The count must stay exact when a batch is delivered again after a lost answer. It must also be right for records whose rows were stored before any count was kept.

Today the store's writer puts a CellPainted, TickRead or RunReadingTaken straight into its row table and touches nothing else. The only counts on the parent rows, cell_count, tick_count and reading_count, are filled in when a record ends. So for every open record, the list must run a COUNT over sweep_cells, session_ticks or run_readings. That is the cost I want gone: one open long hold turns every list into a scan of hundreds of thousands of rows.

My plan is for the writer to tally, per record id, how many child rows each batch actually adds. I'll use one map each for sweeps, sessions and runs. After the batch, a keepCounts step updates each open parent once with the amount its batch added. Tallying only the rows that really land matters because a batch can be delivered again after a lost answer. The insert step presumably already skips rows it has stored, and counted() takes the result of the insert. I still need to check that a duplicate insert reports that nothing was added, so a redelivered seq is not counted twice. Updating a parent once per batch, rather than once per row, keeps the cost of writes small.

The harder case is a record whose rows predate kept counts: an earlier bench stored rows but left the column NULL. Adding to NULL would give NULL or a wrong number. So the update says: when the column is NULL, count the child table whole; otherwise add the tally. The update is limited to rows with end_state IS NULL, so an ended record's count, set when it ended, is never disturbed. The statements use their own prepared-statement slots, one per kind, starting at 14. I need to confirm those slots don't clash with the existing ones and that keepCounts is called inside the same transaction as the inserts.

The list path presumably still needs a fallback for open records with a NULL count, because rows stored by an older bench can sit there untouched. That affects the existing failed-query test. It dropped sweep_cells and expected the list to fail, but with counts kept the list might never touch that table. I will first null cell_count on open sweeps, so the list still has to count and still must report an error rather than a shorter list.

The new test should run against both SQLite and PostgreSQL. For one sweep, one session and one run, it stores rows 0 to 2, then redelivers 0 to 4. Next it nulls the session's tick_count and stores row 5. All three counts must then read 6. That checks that duplicates are not counted, that new rows in a redelivered batch are added, and that a NULL count is rebuilt whole rather than incremented.